When configuration is fetched over TCP, the "Get Configuration" dialog resizes and repositions its address field at runtime so the dotted address fits. The dialog should show the device address without its controls being moved or resized by code, and should still fetch and save the file as before.

Today, with `use_ethernet` set, `InitCfgDialog` puts `default_ipaddress` into `id_transfer_address` and then calls `WidenControl`. That helper reads the field's screen rectangle. It moves the field to 0,0 to learn where the dialog origin lies on screen, then moves it back and makes it three times as wide. This round trip depends on screen coordinates and on a window being moved twice while the dialog opens, which is fragile. The room a field needs is probably better settled by the dialog layout than by code. So I drop the helper and its call and leave the text and disable steps as they are. The serial branch still shows the single address character unchanged. I still need to check that the field in the dialog template has enough room for a full dotted address.

The test `OverTcpTheChosenDeviceIsFetchedAndAFailedConnectionIsSaid` asserts on the widened geometry: the field is wider than a third of the status control and ends left of its right edge. With no widening, those checks and the rectangles captured for them go. The test should still pin down that the shown address equals `sim.DeviceAddress('A')`, that saved.cfg matches the device file, and that `polling_enabled` and `ethernet_action` end up as expected.